A test that sets the PPU's scanline or cycle from Python moves the PPU to a new dot. Boards that count rises of address line A12 then act on a stale picture of the line's level and its next event, because nothing forces that state to be worked out again. Moving the position should leave the A12 tracking consistent with the new dot, so that mapper-counter tests can start from any position.

Today checkedPosition only range-checks the value against its limit, throws std::out_of_range with the field's name when it is out of range, and otherwise stores it. The scanline setter also sets postRender from visibleLines. The PPU now follows A12 from event to event through a12, a12Frame and a12Stop, and the a12Stale flag marks that a12Stop has to be recomputed before the next dot. A jump made from Python bypasses the stepper, so the saved stop and level no longer match the position. I give checkedPosition the PPU itself and have it set a12Stale after each accepted write. This keeps the step in one helper that both setters already call, so neither can forget it. A rejected value throws before anything is stored, so it leaves the flag and the position alone. I also update the helper's comment.

I still need to check that the code handling a12Stale works the level out again from the position as it now stands, not only the stop. A test should move the PPU across a line where A12 is high, then step it, and check that the board's count matches a count from a normal run.